The workspace symbols picker labels each entry's kind with the internal enum name, such as "ptFunction", followed by the file and line. It should show the kind the way the structure page names it ("Function", "Procedure"), so the picker reads like the rest of the UI.

Today ShowWorkspaceSymbols builds each item's detail from KindDisplayName(tag->Kind), a separator, the native relative path and the one-based line in parentheses. The kind part comes out with its "pt" prefix, which users never see elsewhere. I plan to drop the first two characters with mid(2) so the detail reads "Function - …" just as the structure page shows it. This assumes every kind name that gets past IsListedKind starts with "pt", and that still needs a check. While I'm in there, the hand-written rule for the text (class:symbol unless the class is empty or equals the symbol) can become tag->QualifiedName(). I expect that helper to produce the same result, but I should confirm it before relying on it.

The test should check one item's full detail string. For PrintAll, the workspace symbols test should expect "Procedure - src/reports.prg(8)". That pins the bare kind name, the separator, the relative path and the one-based line in a single assertion.